Clamping a stored colour entry's red, green and blue channels into 0–255 happens in several places, and a few places skip it. The palette cell builder and the chip drag code each clamp with their own private helper. The page printer and the match command pass raw channels to QColor, so out-of-range stored values can give an invalid colour there. Every place that paints or reports a chip's colour should use one shared, bounded definition. The chip drag starter in the palette engine is no longer wanted.

Right now the drag module has an anonymous-namespace chipColor that bounds each channel with qBound. startChipDrag uses it to paint the pixmap. cellForChip has its own boundedChannel helper plus kOpaque and kChannelMax constants. The tintwell printPage and runMatch build QColor straight from row.red/green/blue with no bounding. I'll give the DB layer a single chipColor(const ColorEntry &) next to ColorEntry, declared in its header with a QColor include. Then cellForChip, printPage and runMatch call it, and the local helpers go. Putting it in the DB namespace rather than the palette engine lets the CLI tools use it without depending on drag code. runMatch also needs the droppedcolormatch header now. That is probably where its match type comes from, and it is worth checking.

startChipDrag goes away along with its QDrag and QMimeData includes and the isChipOrigin guard. So the test slot dragStartsOnlyForChips and its data rows have to go too: free colour, no origin, null source, row id 0. The private slot declarations in the test class shrink with them. Any remaining callers of startChipDrag still need a look. The remaining tests cover the pixmap and the payload and receivers. A test for chipColor should check that negative and >255 channels clamp to the nearest bound and that the result is valid and opaque.